The open-and-play dialog first starts in the program's own folder. On an installed system that folder holds no songs, so every first open means browsing away from it. The dialog should first start in the user's home folder. After a song is opened, it should start in that song's folder.

Right now the TForm1 constructor sets OpenDialog1.InitialDir to QCoreApplication::applicationDirPath(). The only reason is that the program's folder was treated as the natural starting place. On an installed system that is a binary directory with no .ay or .aym files in it. The FileOpened connection already moves InitialDir to the folder of the last opened file, so only the first opening is wrong. I'll make the starting value QDir::homePath() and swap the QCoreApplication include for QDir. I won't invent a stored "last folder" setting; home is what the user expects.

The playback test checks offeredDir against the application path, so it has to expect the home path now. It should also assert that the directory is not the application path. That way the intent still holds if HOME happens to point somewhere odd, and the test can't pass simply because the two paths are equal.